The maintenance tools are gaining "Right matches" and "Comp lqr" builds, which write league results files. Each per-competition block (file name, match count, matches) must be written exactly as the results section already writes it, so every path produces files the reader accepts.

Today WriteResultsSection loops over section.seasons and inlines the block format. It writes the cipher text of the file name, the match count as a cipher int, and then each match through WriteImportMatch. The same three steps appear again, copied, in another builder that sorts each section's matches and writes them to its output. The new league-results builders need this format too, so a third copy would make it easy for the writers to drift from ReadResultsSection.

I'll pull the block into WriteResultsSeasonSection(file, fileName, matches), taking a name and a vector rather than a CResultsSeasonSection. That way callers holding their own section structs can use it without building one. I'll declare it in the results section header, switch the other builder to it, and make its include the results section header instead of import_match_file.h. Empty sections are still skipped by that caller. The count is still cast to int32_t. A test should build an "import.lqr", read it back with ReadResultsSection, check that there is one season per listed competition with the expected match counts, and check that no error messages were produced.